The player look-ups that go from a work to its own side's, the other side's, or the status-bit side's fighter all return plain 32-bit words. A caller can therefore load a PlayerData field from a fighter's work address, or the other way round, and nothing catches the mistake. These look-ups should hand back an address that knows it points at a CharacterWork, in the same way the pool walk and record loads are becoming typed. The game-facing entry points with their existing plain-word signatures must keep working, because they are registered under those signatures.

Right now `GetOtherPlayer`, `GetEnemyPlayer` and `GetFriendPlayer` each pick a side and call the file-local `player_of_side`, which returns `pool_work(player_works(c), side)` as a `uint32_t`. `GetOtherPlayer` picks the side from the `STATUS_SIDE0` bit in the work's status. The other two pick it from the `side` byte. Whatever type `pool_work` yields is flattened to a plain word at this boundary. So `GetPlayerDistOff`, `GetPlayerDistyOff` and every other caller end up with an untyped address, and `c.ld` accepts any record's field at it.

I can't just change the return types of the `Get*` functions. They are the game's registered signatures and have to stay plain words. My plan is to add typed siblings, `other_player`, `enemy_player` and `friend_player`, that return `work_addr` and hold the real logic. The `Get*` names become one-line wrappers that convert back to `uint32_t`. `player_of_side` also returns `work_addr` so the type survives from `pool_work` through to the caller. Internal users move to the typed names: the two distance helpers here, plus `fighter`/`opponent`, `side_player`, `turn`, `hold_at` and similar code elsewhere. The header declares both sets and pulls in the battle records header, probably so that `work_addr` is visible there.

The side selection has to stay exactly as it is: the status bit for "other" and the side byte for enemy and friend. Each wrapper only forwards to its typed sibling, so nothing changes behaviourally. Leaving the work parameters as `uint32_t` is intentional, because a plain address still has to accept any record's field. The typing only narrows what comes back. Locals that hold the result should become `work_addr` where a field load follows, otherwise the check is lost again. I'll still need to go over the remaining callers of the `Get*` names and move any internal ones across.

The tests should pin down the types with static assertions. `pool_work`, iteration over `pool_works` and `enemy_player` should all yield `work_addr`. A load of `CharacterWork::player` should yield `player_data_addr`, and a load of `PlayerData::enemy` or `CharacterWork::parent` should yield `work_addr`. A concept check should confirm that a `CharacterWork` field loads at a `work_addr` but a `PlayerData` field does not, that the reverse holds for `player_data_addr`, and that a plain `uint32_t` still takes either. At run time, for both sides, `enemy_player` of the friend should equal the `PlayerData::enemy` link, and `other_player` should give the opposite fighter.